The picture viewer form, like the other dialogs, registers itself in a program-wide global pointer that it sets when constructed and clears when destroyed. A free function reaches the viewer through that global. This hidden shared state makes it hard to tell who owns the window and hard to run more than one session or test a form on its own. The viewer should get its place from the session it belongs to, and it should share the common form setup with the other dialogs. The zoom size check should use the same sizing rules and refusal message as the rest of the program.

Right now the `TFrmpic` constructor does its setup by hand. It calls `setupUi`, sets the Arial font, paints the form and its contents with the grey `ColorFromBgr(14737632)`, sets BitBtn1 as the default button, assigns the global `Frmpic = this`, and runs `FormCreate` under `RunGuarded`. The destructor nulls the global only if it still points at this instance. The free `OpenPictureViewer(const Picture&)` forwards to the global when one exists. The adjust, folder-view and results forms are moving to the same shape at the same time: a constructor that takes a `Session&`, a slot bound to `session.windows.<Name>`, and the shared `setUpForm`/`runCreation` helpers. So the viewer should take that shape too.

I'll have the constructor take `Session& session`. It initialises `slot_(session.windows.Frmpic, this)` so the slot object handles registration and clearing, and the destructor can then be defaulted. `setUpForm(*ui, &Ui::TFrmpic::BitBtn1)` probably covers setupUi, the font, the form background and the default button, but I need to check that. FormContents still needs its own paint, now with `FormGrey()`, which I expect to be the same colour. `runCreation` takes the place of `RunGuarded`. I'll delete the free `OpenPictureViewer`. Its callers, probably in the adjust and folder forms, will need to reach the viewer through the session's window slot instead, and every place that constructs `TFrmpic` needs to pass a session. That means the header and the call sites change as well.

In `ZoomStep` I'll compute the size with `ScaledSize` and ask `NewSizeRefusal` for a message, so the viewer no longer combines `ScaledLength`, `Fits24BitBitmap` and `BitmapOverLimitText` itself. An empty refusal means the zoom goes ahead. A non-empty one is shown through `dialogs().plain` and the zoom is abandoned. The `scale > 0` guard stays as it is. Tests should check three things: the session slot points at the viewer while it exists and is null after it is destroyed; an oversized zoom shows the refusal and leaves the picture unchanged; and a normal zoom still resizes.